Job files are written the same way on Linux and Windows. Each job goes to a hidden temporary file and then takes its final name without ever replacing an existing file. If the name is taken, the job gets a number before the extension. Today each platform carries its own full copy of this logic, so the two copies can drift apart, and nothing tests the naming rules. I want one shared definition of how job files are named and placed, with each platform supplying only the file operations it needs. The behaviour should be pinned down by a test.

Right now this Windows file defines TWin32JobFile, and the Linux file has an almost identical TJobFile. Each one skips a block whose three parts are all empty and reports success. Otherwise it builds a base path from the directory and writes the three parts into "." + name + ".tmp" with create-new semantics. It then moves that file to its final name with Place, and deletes the temporary file if anything fails. Place splits the name at its last dot. It tries the plain name first, then stem-2.ext, stem-3.ext and so on up to attempt 1000. It keeps going only when the failure means the name already exists. The only real differences between the two copies are the system calls. One also differs in the separator check: Windows accepts either '\\' or '/' at the end of the directory.

The naming policy, the temporary-file convention and the cleanup are platform-neutral, so they belong in shared code. I'll keep three small primitives in each platform file. WriteNewFile creates the file exclusively, writes the three parts and removes its own file if writing or closing fails. RenameNoReplace returns Renamed, Taken or Failed. RemoveFile covers the case where the data was written but placing it failed. The three-way result lets the shared loop tell "try the next number" apart from "give up". On Windows that maps to ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from MoveFileExA called without MOVEFILE_REPLACE_EXISTING. I'm not pushing the whole Place loop down into each platform, because that would leave the duplication I want gone.

On Linux the old loop had a fallback to link plus unlink when renameat2 reported EINVAL or ENOSYS. That fallback has to stay inside the Linux RenameNoReplace, and it must still report Taken when link hits EEXIST. I need to check that the Linux side does this. Both platform files need the new shared header included. OpenJobFile leaves this file, so the shared implementation has to define it with the same signature, and TOutputFile and WrittenName must behave as before.

Several edge cases need care in the shared class. When all three parts are empty, WriteBlock has to return true without creating a file, and WrittenName stays empty. The base path has to leave the directory as it is when it already ends in a separator and add PathDelim otherwise. On Windows a trailing '/' should still count as a separator, as the old check did. If placement fails, the temporary file must be removed. WriteNewFile's own cleanup only covers write and close failures. WriteBlock is noexcept, and building the strings can allocate, so the try/catch that returns false has to move over too. The primitives take std::string by const reference, so any allocation happens in the caller's try block. The attempt limit should stay at 1000.

A test should write into a fresh directory that already holds a.prn and a-2.prn. A job named a.prn must end up as a-3.prn, with the number placed before the extension. WrittenName should report it as directory + PathDelim + name, and both earlier files must keep their contents. A directory given with a trailing separator must not produce a doubled separator. An all-empty block must succeed with an empty WrittenName and create no file. A directory that does not exist must make WriteBlock return false. Finally, listing the directory must show exactly a-2.prn, a-3.prn, a.prn and b, which proves no dot-prefixed temporary file is left behind.

That listing check is the strongest guard for this change. A slip in the shared cleanup path would only show up as a leftover file, not as a failed return value. The test builds the expected written names with PathDelim rather than a literal separator, so the same test can run on both platforms.